When a formula contains a Unicode combining mark (U+0300 to U+036F), the generated LaTeX breaks, because the mark lands after a command, brace or space. Common accents should become proper LaTeX accents, the combining slash a negation, and other marks dropped.

Right now symbol_text maps a backslash and a caret to commands and returns nothing for controls, C1 controls, surrogates, private use and anything from U+F0000 up. Every other code point apparently passes through as itself. A combining diacritic in U+0300–U+036F falls into that pass-through, so it gets written raw. In the emitted source it then sits after whatever came before, often a command, a closing brace or a blank. There it cannot combine with anything sensible and likely breaks the build or renders as garbage. Attaching the accent to the preceding base glyph would mean changing how the caller walks the text, so I'll translate the mark alone instead.

I'll add a range check before the existing filter. Grave, acute, circumflex, tilde, macron, breve, dot above, diaeresis and caron map to \grave{}, \acute{}, \hat{}, \tilde{}, \bar{}, \breve{}, \dot{} and so on, each over an empty argument. U+0338 becomes "\not " with a trailing space, so it negates the following symbol. Every other mark in the range returns empty and is dropped. Tests should pin down each mapped mark, U+0338, and an unmapped mark such as U+0305 returning empty.